Module state for NimboAPI.plugins is scattered today. Each source file keeps its own file-local statics, for example the variable file's minimal and full dict templates and the block file's forms and kwnames. Those handles sit outside the shared state, so nothing can release them together, for instance when initialisation fails. All handles the C++ code keeps should live in the one module state and be reached through it. The generated dictionaries and JSON text must stay exactly as they are now.

Right now variable_to_dict picks between two FixedForm objects declared in an anonymous namespace in this file. register_variable sets their keys: id, value and type for the minimal form, and the longer key list for the full form. The __str__ method calls json_text with runtime.json_dumps. The shared state header now gathers every kept handle into one state. It has a forms section for dictionary key templates and a stdlib section that now owns json_dumps, and Runtime no longer has it. So this file has to follow that layout. It drops its local forms, uses forms.variable_minimal and forms.variable_full, and reaches json.dumps through stdlib.

I could keep file-local statics and only reset them from State::clear through some hook. But that spreads knowledge of every handle across files and defeats one place to clear. Moving the templates into the shared forms struct keeps registration in register_variable, so the key order and the set_keys call stay the same and only their home changes. The block file gets the same treatment with block_minimal, block_full and block_position, and the minimal kwnames move under runtime. Anything else in the project that still reads runtime.json_dumps needs a look. A test should pin down that toDict in both modes gives the same keys in the same order as before, and that str(variable) still gives the 4-space-indented JSON of the full form.